cTest::StartTest itself opens the modal test window, hides the host window and unloads the window afterwards. That ties the typing core to the UI. Tests also have to use a special hook named "for testing". The running of a test should be pluggable instead. The real window should be installed at start-up like any other runner, so the core no longer depends on frmTest or cTypingHost.

Today StartTest checks a static runner and, if one is set, hands the test to it. Otherwise it finds the owner through cTypingHost::Current(), hides it, runs Window<frmTest>().exec(), unloads frmTest if it is still loaded, and shows the owner again. Because of that, cTest.cpp includes WindowRegistry, cTypingHost and frmTest. I want StartTest to only call the runner, and to leave iSpeed and iAccuracy at 0 when no runner is set. The window logic then moves into a runner on the UI side, probably frmTest::RunInPlaceOfHost, installed at start-up. I rename setRunnerForTesting to SetRunner, since production now uses it too.

This test file only needs the rename at its two call sites. In the shared test support, resetApplication should stop clearing the runner and instead remake the application objects the way Main does. A test that wants the real window then installs frmTest::RunInPlaceOfHost explicitly. One thing to pin down in a test: StartTest with no runner leaves the result at zero.